The tests that read in "every style" each keep their own list of reader calls, and the lists have drifted apart. The deep-read test covers five calls, the eight-process test covers only four and never peeks by address, and the whole-laps account test never peeks at all. A new reader call has to be added by hand in several places, and it is easy to miss one. The peek-then-read checks also differ: one test compares the record's bytes and another compares only the length. I want every such test to run through the same full set of reader calls, with the same checks.

Each test does the same thing its own way. The deep-read test has a local `Style` enum with five values and a switch in `ReadAll` that calls `kx_Read`, `kx_ReadPtr`, `kx_Peek` then `kx_Read`, `kx_PeekPtr` then `kx_ReadPtr`, or `kx_ReadBatch`. The process test switches on `i % 4` and has no peek-by-address case. Its peek case checks only that the following `kx_Read` returns the same length. The account test has its own `Call` enum covering Read, ReadPtr, Batch and Wait, so neither peek style is tested for counting whole laps. The cause is simply that nothing is shared, so each test ended up with a different subset.

I'll put the set of calls in the shared testsupport header. It gets a `ReadCall` enum and a `kReadStyles` table that pairs each call with a printable name. A `PrintTo` overload lets GoogleTest show a parameterised case as, for example, "kx_PeekPtr then kx_ReadPtr" instead of raw bytes. That needs `<ostream>`. Next to it goes a `ReadBuffer` class that owns storage for up to `max` records of `item` bytes and performs one call of a given style. `Take` returns how many records were delivered, and `Length(i)` and `Record(i)` expose each one. I considered handing each test a callback-per-record helper instead. I prefer the buffer because the process test needs to return a distinct exit code on failure and the account test only wants the count, and a callback would make both of those awkward. With the buffer, every test still decides what to do with what it got.

The peek styles need care. After a successful peek, `Take` immediately does the read the peek announced. It records in `PeekAgreed` whether that read returned the same length and the same record: for a copy peek it compares the bytes up to the length rounded down to a multiple of four, and for a peek by address it compares the pointer. The flag stays false once broken, so a test can check it at the end or after each call. A peek by address that finds nothing is still followed by `kx_ReadPtr`, as the deep-read test already did, so the loan of the last lent record ends in every style. The copy peek needs no such follow-up.

The tests then have to change to match. `ReadAll` loops on `Take`, checks each length, collects each sequence number, and asserts `PeekAgreed` with the style's name. `DeepRead` becomes parameterised on `ReadStyle` and is instantiated with `ValuesIn(kReadStyles)`. The process test picks `kReadStyles[i % size]`. With eight readers and five styles, every style gets at least one process. Checksum failures exit with 12 and peek disagreements with 15. The account test loops over every style and then `kx_WaitForData`, and names each case in `SCOPED_TRACE`.

One behaviour shifts. The batch call now always asks for the buffer's full capacity rather than the remaining `max - got.size()`. So `ReadAll`'s cap becomes a stop condition rather than an exact limit. I think that is acceptable for these ring sizes, but I'll confirm the deep-read expectations still hold.

What the tests should pin down: every style delivers every record, in order and intact, and a read after a peek always returns the peeked record. For the whole-laps test, each style, including both peeks, reports zero records and counts the lost laps. The copy peek has not been run through that test before, so I still need to check that `kx_Peek` settles the lost-record account the way the other calls do.